The trace output to standard error builds each line as a heap-allocated UTF-8 string before writing it. Tracing should take no heap block, so that it also works on paths where allocating is not acceptable. Each traced line should still reach stderr whole, not interleaved with other threads' output.

Right now WriteToDebugger converts the whole wide line with platform::ToUtf8, which allocates a std::string, then appends a newline and writes it with a single fwrite. The allocation is what I want to remove. The text module is gaining a buffer-filling conversion that writes as many whole characters as fit and reports how many it consumed. So I can convert into a fixed std::array on the stack in a loop and write each piece. The file logger's staging moves to the same conversion instead of its three-character std::string pieces, which relied on small-string storage.

Once a line goes out in several fwrite calls, another thread could slip output between the pieces. I hold flockfile on stderr around the whole loop and the trailing fputc of the newline. An empty line skips the loop and still gets its newline. The loop depends on every call consuming at least one character. The 256-byte buffer always holds a character of up to 4 bytes, so it cannot spin. The text tests should pin down that piecewise conversion matches the whole conversion at every small buffer size, that a character never splits, and that it stops before one that does not fit.